The settings sources keep registry key paths and value names as narrow text. The OS layer only takes wide strings, so they have no direct way to open a key or enumerate its values. They need narrow open and enumerate calls that behave the way RegOpenKeyExA and RegEnumValueA do on Windows. The calls must also work on other platforms, so the sources read policy values the same way everywhere.

On Windows, this file's registry wrappers forward to the Win32 API behind h(). The narrow versions should pass the caller's arguments straight to RegOpenKeyExA and RegEnumValueA, so the system's own conversion and buffer-size rules decide the result. A wrapper that converts names to wide text would invent rules of its own. The awkward part is that DWORD is unsigned long here, while the caller holds uint32_t. Rather than reinterpret the caller's name_chars, type and data_bytes pointers, I copy name_chars and data_bytes into local DWORDs and give type a zeroed local DWORD, pass the local where the caller's pointer is non-null and null otherwise, then write the values back. The open call writes *out only on success, as the header says. The reserved pointer is just cast through, since it must be null anyway.

The non-Windows port converts names and strings through UTF-8 itself. The tests belong to that shared contract. They check that REG_SZ comes back with its terminating NUL counted in narrow bytes, that REG_MULTI_SZ keeps its separators, and that a name or data too large for the caller's buffer returns kErrorMoreData.